In the keyword research view, a selection of several terms does not hold. When the chosen terms are added to an app, the store's data version rises and the selection is dropped. The same happens when the next page of results loads. Users have to pick the terms again before they can act on them. Both the view's list of selected terms and the table's row selection should survive these refreshes, and the "track in" button should stay enabled.

The view probably rebuilds or resets its model when the store's data version changes, and again when a page of results is appended. Either step clears the table's selection model, so selectedTerms() comes back empty and trackInButton turns disabled. My fix is to remember the chosen terms by their term text, not by row index. After a refresh or an append, I re-select the rows whose terms are still present. Row indexes move when a page is added or the data reloads, so keeping only the indexes would be fragile. Term identity stays stable. I also need to make sure the restore does not emit spurious selection changes that reset the list partway through.

The test fixes both triggers with data rows. It sets a total of 6 so that load more is enabled, selects t0 and t2, and then either adds them to app "1" or clicks loadMoreButton. For the add case, it waits for a single statusChanged and asserts that dataVersion increased. For the page case, it waits for 6 items. Afterward the test checks the selected terms, that two rows are selected, and that trackInButton is enabled.